The mixer writes its trace lines, such as SetVideoActive and MuteAudio, straight to the operator log. A test therefore cannot capture or check what the mixer logs. Tests need a way to swap in a recorder for that log and put the real one back afterwards.

Right now aMirvaneMixer::SetVideoActive and ApplyAudio call LogEnabled and LogWrite directly with kLogCategory. The only way to observe their output is through the real application log, and a test has no good way to intercept it. I want one replaceable seam: a small table holding an Enabled pointer and a Write pointer whose signatures match LogEnabled and LogWrite. The mixer source keeps a pointer to the current table, which defaults to one built from the two real functions. SetMixerLog swaps that pointer, and passing null restores the operator table, so a test can always undo its change. I prefer this to a virtual logger interface or a link-time override. It stays plain data, costs one indirection, and touches only the mixer.

Write takes ten pieces. A local Log helper pads the unused trailing ones with empty aStrd, so the call sites stay short. Because callers hold no copy of the table, the comment has to say the table must outlive its use. A test should install a recorder and then call SetVideoActive. It should check that the recorder gets " SetVideoActive ", the channel, the MuteAudio pieces and ")". It should also check that nothing is written while Enabled returns false, and that SetMixerLog(nullptr) puts the operator log back.